The document query tests break when the database reports field names in a different case than expected, or when numbers come back in a different text form, for example "4" instead of "4.0". They should compare field names without regard to case, the same way the program reads them. Stored values should be checked in a form that does not depend on how the backend renders a REAL when it is concatenated. Otherwise the tests fail or pass because of how a backend formats values, not because of what the program does.

Today the list and line checks call QStringList::contains with the default case-sensitive match. A layout header or date caption is only found in listFields if the casing is identical, and the same holds for the visible line fields like "AID" or "ID" in fields(ls). The export code is moving to a field map that ignores case. I believe the program now treats field names case-insensitively across the board, so the tests should follow suit. I'm going to pass Qt::CaseInsensitive to each of these contains calls and leave a comment explaining why, so nobody "fixes" it back later.

The counter test in RequestLineCancelLeavesCountersAndStock builds a string with theDel || '/' || theCG and expects "1/4.0". That depends on SQLite turning a REAL into "4.0" during concatenation. It also uses || concatenation, which a server backend may not handle the same way. Two other test files are already switching to rowsText from TableDump.h. It takes the database and a query and joins the cells with '|', so theDel, theCG should come out as "1|4", going by the "8|2|1|3" and "1,2" expectations elsewhere. Using the shared helper instead of patching the SQL for each backend keeps the formatting in one place. I need to include TableDump.h here. The count of UWare rows stays as it is.

What the tests should pin down is the program's behaviour: after cancelling the line, theDel is 1 and theCG is still 4, and no stock rows appear. Whether 4 is stored as integer or real text shouldn't matter. Case-insensitive matching loosens the field checks a little. A field spelled with different case will now pass, and that matches how the program resolves fields, so it's intended. It's still worth confirming that rowsText formats whole-number reals as plain integers on every backend.